The test sources no longer match the project's formatting style. Some lines run past the column limit, some structs are squeezed onto one line, and trailing comments are aligned inconsistently. Running the formatter over them produces spurious churn. The eeprom file-loading test should be reformatted to the standard layout, like the other test files, with no change in what it checks.

The EEPROM file test has three spots the formatter rewrites. First, the `all_words` helper's `std::all_of` call, lambda included, sits on one over-long line. Second, the `cases` array declares an anonymous struct with `what`, `size` and `loads` inline on one line. Third, the trailing comment after the first `EXPECT_EQ` on `eeprom_words[0]` has an extra space compared with its neighbours. I am wrapping the `all_of` arguments and expanding the struct to one member per line. The case initializers get packed into the aligned columns the formatter chooses, and the comment gets the standard spacing.

Other test files need the same treatment: the GFX/romset tests, the serial EEPROM command tests, the M68020 exception fixture and the `LineState` comments. Hand-tweaking these would only drift again, so I am accepting the formatter's output as-is rather than arguing with its layout choices. This is purely whitespace and line breaks. The case values, the `-1` meaning "missing", the 127/128/129 sizes and the expected words 0x0001, 0x0203 and 0x7E7F all stay the same. No new test is warranted. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.